Grown geometry breaks when a damaged or extreme file holds values near the integer limits. A track, zone or text stroke width plus its growth can fall outside the 32-bit range, and the result then wraps into a wrong width. It should saturate at the int32 limits instead, so clearance shapes stay sane.

grownWidth widens o.width to 64 bits and adds grow. That part is fine. The problem is the static_cast back to std::int32_t: when the sum passes INT32_MAX or falls below INT32_MIN, it wraps. A huge width from a damaged file then becomes a large negative stroke, or the reverse, and everything built from it goes wrong. I could reject such widths earlier, but the sibling work in these files already saturates. Point counts are held between 1 and kMaxArcPoints, and offsets are saturated to int32 with roundToInt32. So I clamp the 64-bit sum with std::clamp<std::int64_t> to INT32_MIN..INT32_MAX before casting, and add <algorithm> for it.

Negative results inside the range pass through unchanged. Callers deal with them as before, and that is probably worth checking separately. The radius helpers use double arithmetic, so they do not wrap. A test should pin INT32_MAX width with a positive grow to INT32_MAX, INT32_MIN width with a negative grow to INT32_MIN, and ordinary values to a plain sum.